Each board's link summary in a saved recording is three loose numbers: packets, dropped and gaps. Nobody can tell what they count or how they relate to the rows actually written. Radio losses, rejected packets, rows held or packets dropped on purpose for clock drift, and reconnects all end up mixed together or missing. I want per-board figures with a clear meaning that add up to the board's row count, so a reader can audit a recording. I also want channels that have no electrode, such as the accelerometers, to report which board they came from.

Today BoardInfo holds board, port, radioChannel and three counters, packets, dropped and gaps, and addBoardInfo takes them as six positional arguments. With that signature, every new counter means a longer argument list and more chances to swap two uint64 values. In its place I'll give BoardInfo one row count plus separate counts for packets, lost, rejected, driftHeld, driftDropped and reconnects. The identity I'll document is rows == packets + lost + driftHeld - driftDropped. Rejected packets stay outside it because they never reach a row. addBoardInfo will take the struct as a whole. It still replaces the entry for the same board under the mutex, and that replacement keeps its meaning.

The change spreads outward. The sidecar board struct and its JSON writer take the new fields under snake_case keys, and the recording's "additional" header line reports rows lost and packets rejected in place of dropped and gaps. Whatever code fills in BoardInfo during acquisition also needs a look, so that every counter is set from the loop that actually sees those events.

For the board question, I'll add m_boardIndex to the geometry of channels without an electrode. Today the channel's board comes only from the electrode, so accelerometers show a null board. When the geometry leaves the port empty, the writer can take the port from the matching BoardInfo. Trailer channels such as the trigger have board -1 and should keep a null port. The round-trip test should check all of this: the new counts come out in the sidecar, a second add for a board replaces the first, an accelerometer on board 1 gets board 1 and /dev/ttyUSB1, and the trigger's port is null.